The preview can only draw a model by parsing definition text around a caret. Callers that already hold a loaded StockModel cannot draw it the same way: wheelbase fallback, axis lines, projection and painting. They would have to duplicate that logic. A reusable entry point for drawing an already-loaded model is wanted.

Today DrawDefinitionPreview does everything in one body. It clears state.pool, sets up the optional highlight, advances the animation frame and loads the definition into a local StockModel. Then it falls back to length for a zero wheelbase, adds the four axis lines from environment.textures when showAxis is set, computes the rotation and centre, projects and draws the depth pool. Only the loading part depends on text and caret. Everything after it needs just the drawing state, the model, the canvas, the options and a texture registry. So I'll split that tail into a function that takes a StockModel and a TextureRegistry rather than the whole LoadEnvironment. I'll declare it in the header with a comment that ties its behaviour to the preview's.

The preview keeps the highlight, animation and loading, then delegates and still returns stock.name. The pool clear moves with the drawing, so any caller gets it. One ordering change: the clear now runs after loading instead of before. That should still be fine, because the pool is cleared before projection. Animation-frame advancing stays in the preview, so direct callers control the frame themselves. The model is taken by non-const reference because axis lines and the wheelbase are written into it. A test should check that both paths produce the same pixels for the same model and options, including with showAxis enabled and with a zero wheelbase.